The watcher's patience for a box appearing is declared as a public constant in the header, although nothing outside the watcher's own implementation needs it. It should be an internal detail of the implementation. The header should still tell callers how long a watcher waits.

Today the header declares box_watch_patience as a constexpr std::chrono::seconds of 60. The comment on watch_box_in_background refers to it by name. That exposes a tuning knob to every includer, even though only the watcher's implementation probably uses it. Its peers, such as look_period, already live in that file's anonymous namespace. So I move the constant there, next to look_period, and give it a note on why it is that long: a box started on a busy machine can take a while to show. The value stays 60 seconds.

The header comment then cannot name an identifier it no longer declares. I reword it to say the watcher waits "a minute at most", which keeps the promise to callers without tying them to a symbol. The risk is drift: if the value ever changes, this comment has to change with it. Before removing the header declaration, I still need to check whether any other file or test uses box_watch_patience. Behaviour is unchanged, so existing tests should pass as they are, and there is nothing new to test.